Writing a single line through the line-sink interface costs a virtual call for every line, even when the line fits easily in the writer's buffer. Pages are written line by line, so this is on the hot path. Short lines should be cheap at the call site, and the output must stay byte for byte the same.

Today `LineWriter::writeLine(std::string_view)` checks whether `item.size() + 2` fits in `buffer_.capacity - buffer_.size`. If it does, it copies with the always-inline `copyBytes` and appends CR LF. That inlining only helps inside the function. Callers such as the diary converter reach it through a `LineSink&`, so every line still goes through a virtual dispatch. The cost is the call, not the copy.

My plan is for `LineSink` itself to own a window of free space, `room_` and `roomEnd_`. Its non-virtual single-item `writeLine` copies directly into that window and falls back to a private virtual `writeLineOutOfRoom` only when the line does not fit. A sink without a buffer, such as `StringSink` or `DayRecordingSink`, probably leaves the window empty, so every line falls through to its old body. `LineWriter` then tracks its fill level in `room_` alone. Three places must keep `buffer_.size` and the window in step:
- `submit` recomputes `buffer_.size` from `room_` before handing the buffer over.
- After the submit it resets the window with `roomFromBuffer`, before `check` can throw, because the buffer it gets back may be a different one.
- `open` sets the window once the buffer exists.

`write` must also work through `room_`. Anything else that reads `buffer_.size`, such as close or sync, still needs a look. Declaring the initializer-list overload in each subclass hides the base `writeLine`, so each subclass needs `using LineSink::writeLine`. Tests should cover:
- a line whose CR LF lands exactly at the end of the buffer, and one that is one byte over;
- an empty line;
- lines longer than the whole buffer;
- output after several buffer swaps;
- unchanged text from the string sink.